The include list at the top of the DXF outline source is out of alphabetical order, and one comment above the extent struct runs past the line-length limit. Tidy both so the file matches the project's formatting conventions. Behaviour must not change.

The file includes its own header "DxfUmriss.h" first. The block of project headers after it is otherwise alphabetical, except "DxfPruefen.h", which sits ahead of "DxfFremd.h" and "DxfKurven.h". I move it to between "DxfKurven.h" and "DxfSchraffur.h", so the block reads alphabetically and matches what a formatter with include sorting would produce. The own header stays first and separate. I also rewrap the comment on the Ausdehnung struct so its first line ends before "distance". The wording stays exactly the same.

Reordering includes could in principle matter if one header relies on another being included before it. Each header should be self-contained, though, and a rebuild will confirm that. I change no code. The next formatter or lint run should show no diff for this file, and the existing tests should pass unchanged. No new test is needed, since nothing observable changes.